The program's parallel work each starts threads of its own. The results list, when it sorts a large number of texts, spawns a fresh thread for half the sort, and the name search spawns up to several threads per scan. Nothing bounds or shares these, and each sort or search pays again for thread creation. All parallel work should instead draw on one set of threads that the program owns. A model or service given no such set should simply do its work on the calling thread.

Today orderOf in the results model sorts the distinct texts in one thread when there are fewer than 2 * kTextsPerThread of them or when std::thread::hardware_concurrency() reports fewer than 2. Otherwise it starts a std::thread to sort the lower half, sorts the upper half itself, joins, and then inplace_merges the two. The name arena's match does something similar with a vector of threads. So every sort of a long list creates and destroys a thread, and it decides on its own how many cores exist.

I'll give orderOf a WorkPool pointer. It takes its width from WorkPool::width(pool) in place of hardware_concurrency, and it runs the two halves through WorkPool::run(pool, 2, ...) with an index that picks which half to sort. The split, the threshold and the merge stay exactly as they are. Only where the threads come from changes. The model gets a pool_ member that starts null and a useWorkPool setter, and textOrder passes pool_ along. With a null pool, width is probably 1, so the sort falls to a single std::sort on the caller's thread, which is the wanted default. The pool has to outlive the model, or be taken back first. I note that in the header. The bench session owns the pool and hands it to the service and the windows. Whoever builds the ResultsModel still needs to call useWorkPool, and I should check where that happens.

Tests should pin down that the order is identical with and without a pool. That means a list above the threshold, including texts equal except for letter case, in both ascending and descending order. A list below the threshold should also sort correctly with a pool present.